The name service's internal helpers use lowercase snake_case names such as state, zalloc and fill_object. The rest of the project is moving to PascalCase, with the allocation seam and the printer service's helpers being renamed too. These helpers should follow the same convention so the code reads consistently. Behaviour must stay unchanged.

This header declares the name service's shared internals. There is the accessor for the shared State, which holds the trace flag, initialised flag, self name and the three EnvSlot entries. There are the allocation helpers for objects and strings handed to callers, which release through NS_Free*, and there is fill_object, which fills an NS_Object from a Found result. Their snake_case names clash with the PascalCase now used in the seam (Alloc, Release, CurrentAllocator, Heap) and in the printer names helpers. I rename state to Shared rather than State, because State is already the struct's name and a function with that name would shadow it. The others become Zalloc, Release, NewObject, DupString and FillObject.

This is a pure rename, so signatures and semantics stay the same. Every caller has to follow, including the NS_TRACE macro and file-local helpers like valid_env, pick_env and writer, which I rename alongside. A normal build is the check that no old name is still referenced. The existing tests should pass without any edits to their expectations.